Two multi-process test programs, the coordination one and the participant editor one, each carry their own near-identical class that starts the test binary again as a peer process, talks to it line by line over stdin/stdout and kills it when done. Both also repeat the same main that picks peer mode or test mode from the first argument. The copies are already drifting apart in timeouts and method names. I want a single shared version in the test support code, so both tests, and future multi-process tests, use one helper and one startup path, with unchanged test behaviour.

Right now each test file defines its own Gegenstelle around a QProcess. Each launches QCoreApplication::applicationFilePath() with kPeerSwitch first and then its own positional arguments, forwards stderr, and kills the child in the destructor if it is still running. The coordination copy takes a database path and a WorkstationIdentity. It offers senden, antwort with a 60000 ms default wait, befehl (send, then read one line), absturz (kill and wait, to simulate power loss) and beendet (wait for finish and report the exit code and whether it exited normally). The editor copy takes a database, a name and a count. It has only gestartet(), los(), which writes "los\n", and an antwort fixed at 120000 ms. Both mains do the same thing: if argv[1] equals kPeerSwitch they call peerMain, otherwise they build a QApplication and run QTest::qExec.

The problem is plain duplication. The launch, the line protocol and the cleanup are the same in both. Only the argument list differs. I'll move one general class into support/Gegenstelle.h. Its constructor takes the switch and a QStringList of the arguments that follow it. That removes the only real reason for the two copies. Each test then builds its own list. In the coordination test a small argumente helper turns the fixture and an identity into database path, installation code and computer name, in the same order the old constructor used, so peerMain parses exactly what it did before. The editor test passes {db, name, QString::number(n)} inline. Its los() becomes senden(QStringLiteral("los")), which writes the same bytes.

I'm not making the constructor typed per test, for example with overloads for identity or count. That would drag test-specific types into the support header. A string list matches what the process sees anyway. The shared class has to keep the full method set the coordination test relies on, including befehl, absturz and beendet, even though the editor test uses only senden, gestartet and antwort.

The main goes into a template, TestOderGegenstelle<T>(argc, argv, switch, peerMain), in the same header. The order matters. The peer check has to happen before any QApplication exists, because peerMain probably sets up its own application object, and it must not run the QTest machinery. Only the test branch constructs QApplication and calls qExec on a T. Since the test files stop including QApplication, QProcess and QtTest, the header must bring in everything they still use, QTest macros included.

One edge case needs care: timeouts. The editor's two peers each create 40 participants at once and used to wait up to 120000 ms per reply, while the coordination default was 60000 ms. If the shared antwort defaults to the shorter wait and the editor test calls it without an argument, a slow machine could now report "<keine Antwort>" where it used to pass. I need to make sure the shared default, or an explicit argument in the editor test, keeps the longer bound there. The "<keine Antwort>" return must stay, because tests compare against expected replies and that text makes a missing reply visible. Destructor cleanup must still kill a running child, so a failed QVERIFY does not leave orphan processes on the database.

No new test is needed. The existing ones are the check: sperrenDesAnderenProzesses, neustartNachAbsturzDesProzesses, gleichzeitigeSperrversucheBeiderProzesse and gleichzeitigNeueTeilnehmer should pass unchanged. Together they cover start, line exchange, the crash path through absturz, and two concurrent peers from one test. If any of them hangs or gets the wrong arguments, the extraction changed behaviour. Other multi-process tests in the project that still carry a private copy probably deserve a look later.